A shop with several locations wants the report screen's figures for each location side by side, along with the whole shop's figures for the same window. Today the only way is to run the full report once per location, each time with its own set of aggregate queries, plus once more for the shop. That is slow when there are many locations. Each location's figures must still match the single-location report to the kobo, top-product lists included, even when products tie. A location with no activity should get empty figures rather than be left out.

Today `report(from, to, filter)` builds every figure from a handful of aggregate queries: sale lines, returns, payments, expenses, and the sale totals for count, VAT and fees. `withFilters` narrows each one with `s.location_id = ?` or `s.user_id = ?`. A per-location overview would therefore mean calling it once for each location and once more with no filter, repeating the same work every time. I want one grouped pass over the window that gives every location's figures and the shop's figures together, and that does not drift from what `report()` says.

The approach is to run the same query heads grouped by `s.location_id`, collect the raw parts per location, and only then call `buildReport` for each one. Whatever has no location, such as an expense without one or a payment with no sale, goes into a group keyed by the empty string. The shop's report then comes from merging the raw parts of all groups before building. I cannot simply add up finished `DayReport`s, because the top lists are derived from the per-product lines. Summed totals would lose that information, and the loose group would be missing from the shop.

One subtle point is ordering. The lines query in `report()` groups by `l.product_id` but has no ORDER BY, so when products tie on profit, the order of the top list depends on how SQLite happens to return rows. The grouped query orders by location and then product. To make the two agree, I also add `ORDER BY l.product_id` to the existing `report()` lines query, so ties break the same way in both paths.

The edge cases I care about are the ones a grouped pass could get wrong. A return may land on a later day than its sale, so it can fall inside the window while the sale falls outside it. Deleted sales and deleted returns must drop out exactly as they do in `report()`. Fees apply at only one location, payment methods differ between locations, and some payments are debt payments. Net VAT is sale VAT minus return VAT. A location id passed in with no rows at all must still produce a report, built from empty parts. The results must come back in the order the caller gave.

The test builds a busy fixture across two locations, with an empty third location in the id list. It covers discounts, VAT, fees, returns on alternate days (those of one day deleted), a deleted sale, rows before and after the window, a loose transfer payment, a debt payment and a loose expense. Rice, beans and soap are set up to tie on profit so that the top-list order is exercised. It runs this over four windows: the week, today, the month, and the empty window {0, 1}.

For each window, the test checks that every grouped entry equals `reportOf(a, b, {.locationId = id})`. It checks that the combined call's shop figures equal the unfiltered report and that its per-location list equals the grouped call. It also sums the groups field by field and compares the result with the shop. The only difference should be the loose items: 77 per day of expenses and 900 per day of transfer, counted only for days that fall inside the window. A final check confirms that the annex really has sales in the week, so the equality cannot pass vacuously on empty data.